Step control judges a loop's minimum step only after a rejection, so an accepted step below the minimum never counts as a collapse. For the restricted propagators, the fate map and Q-law, such an accepted step marks a passage the error control cannot resolve. Runs there end visibly off in velocity or crawl through their whole step budget instead of failing fast. These loops should collapse as soon as any step falls below the minimum. The compiled propagators should keep today's behaviour.

Today StepController::collapsed reports a collapse when the clock stalls, or when rejected_ is positive and the error control's next step, short of a landing, is below min(h_min_, max_step_). An accepted step under the minimum passes. That is correct for the compiled propagators: the note about a fall to 0.5 m from a point mass ending within 5e-9 of Kepler's answer is why. It is wrong for CR3BP close passes and Q-law falls. I can't drop the rejection condition for everyone, and I don't want each loop to carry its own rule, because collapsed is the one collapse rule of every loop. So I'll make the judged steps a per-run choice. It is set in start() as an enum with values rejections and every_step, defaulting to rejections so existing callers stay the same. The restricted loop, the fate map and Q-law will pass every_step.

The exemptions still have to hold under every_step. A step shortened to land on a close output is not judged. A step capped by the caller's max_step is not judged either, because of the min with max_step_. The test helper controller() gains a judges argument. The new test should pin four things under every_step. The first plan does not collapse. After an accepted 5e-7 with minimum 1e-6, the next plan does collapse. A landing 1e-9 ahead does not collapse. A controller capped at 1e-7 with minimum 1e-6 does not collapse after acceptance.